When memory runs out while the transport cancels its outstanding method calls, a std::bad_alloc from a trace log line or from queuing the ConnectionClosed reply can escape the cancel loop. On one of our own threads that ends the whole process. A waiting call may also be left hanging with no reply. Cancelling calls should get through a memory shortage. Every affected waiter should still learn that its connection closed, and losing the trace lines is acceptable.

Today `cancel_calls` logs at trace level, then walks `calls_` under the lock. For each entry at or below `up_to_generation` it sends `CallReply(ConnectionClosed())` on the entry's `tx`. If the send fails, it logs and erases the entry. Any of these steps can allocate: formatting the log lines, building the reply, and the channel's `push_back`. Nothing catches a std::bad_alloc, so it unwinds out of the loop, and on our threads that is fatal. The trace lines are not essential, so I wrap each one in `util::if_memory_allows`. That drops them when memory is short.

The send matters more. I thought about `util::until_memory_allows` with `send_keeping`, but retrying while holding `m_` could stall every other caller of the registry for up to a second per try. It is simpler to erase the entry when the send throws. Its sender then goes away, and the waiter probably sees its channel close, which the code comment says asks for no memory. That is still a clear "nothing will come". I should check that the receiver side treats a closed channel as a closed connection. Tests should inject bad_alloc into the send and into logging, then check three things: the loop finishes, the entry is gone, and the waiter's receive ends instead of blocking. Entries above the generation must stay untouched.